The fuzz property checks spend most of their time building failure messages that are almost never shown. Per-line, per-field, per-number and per-cell checks each concatenate a string describing the failure, pretty-printing the bytes involved, even when the property holds. Every test input also copies its bytes into a fresh buffer before the reader sees them. For a fuzz target, throughput is everything: the harness should spend its time exercising the reader, the value parser, the record table and the cell decoder, not formatting text. The checks and their failure messages should stay exactly as they are.

In this file, each check in lineReading, valueInput, recordTable and cellLine calls f.expect with a string that is already built. Inside the loops over lines, fields, numbers and table cells, every call concatenates std::to_string results and one or more shown(...) renderings. It does this whether or not the condition holds. The cellLine checker is worse. It first builds a `where` string for every cell and then appends to it for each of its six expectations, plus the one about the uninterpreted bytes. A fuzz run almost never fails, so nearly all of that work is thrown away. On top of that, openOn copies the input into a QByteArray on every call.

The fix for the messages belongs in the checker, in the shared header. I add a second expect overload there, constrained by std::invocable, that calls the message producer only when the property fails and no earlier failure has been recorded. It returns `holds` just as the string overload does, so the `if (!f.expect(...)) return f.take();` pattern keeps working. The call sites then pass lambdas that capture by reference. They run at once inside expect, so references to loop variables such as i, r, c, k, read and field stay valid. For cellLine, `where` becomes a lambda that each message calls, so the cell description is built only on failure as well.

I considered the form the other file used, `if (cond) f.expect(false, ...)`. It also avoids the cost, but it turns every check into two statements and hides the property behind a constant false. I move that file to the lambda form too, so the property and its message sit together in one call everywhere. Checks that run once per input, such as the linesRead and error checks, keep plain strings. They cost little, and the string overload stays for them.

For openOn I use QByteArray::fromRawData, so the reader works on the caller's bytes where they lie. This is only correct if the bytes outlive the reading. I need to check each caller. The string_view comes from the fuzz input or from a local std::string such as `file` in valueInput, and the reader has to finish with it before that owner goes away. I also need to confirm that openBytes doesn't expect to own or change the buffer. A detach on write would copy, which is harmless, but holding the array past the input's lifetime would not be. I record the lifetime rule in the comment above openOn.

There are a few edge cases. A lambda's result is moved into m_first, and the message text must match the old one exactly, so I keep the concatenation order unchanged. I also have to make sure no lambda captures something that ends before expect returns. Since every call is synchronous, that holds. An empty input gives fromRawData a possibly null data pointer with size zero, and that should behave like an empty array. This is worth a look in openBytes.

For tests, I run the existing corpus and confirm every target still reports the same first failure text on inputs that fail, and the same empty result on inputs that pass. A minimal case should pin that a failing expect with a lambda records the lambda's text. It should also pin that a later failure does not overwrite the first, and that a lambda is never called when the condition holds or when a failure is already recorded.